The meter page's settings-to-be-written group looks the same as the rest of the page, so users cannot quickly tell which panel will be written. It should stand out a shade from its surroundings, whatever desktop colours are in use. Separately, report-style lists can cut off column captions, and every caption should stay fully readable.

The shared helper header offers grid, list and read-only field utilities, but there is no way to shade a panel relative to the system palette. Hard-coding a colour would clash with dark or custom themes. So I'm declaring a pure colour function that scales each channel by its own percentage, c + c*p/100, truncated toward zero and clamped to 0..255. A black channel stays black whatever the percentage. Next to it goes a helper that applies the adjusted button-face colour as the widget's window background and turns on auto-fill. The tab sheet then calls it on its task group with a small red boost. A test should pin down the truncation, the clamping at both ends (large positive and below -100), and independent channels.

SetupReportList sets column widths but nothing ensures a caption fits. For each given column I'll take the larger of the current width and the header's section size hint. The header comment should state that guarantee. The schedule list also sets ResizeToContents on top of this, which probably makes the widths follow the contents there anyway. Adding the QColor include keeps the header self-contained.